The window tests have no way to type characters into a box as the keyboard delivers them, and putting text on the clipboard for a paste is written out inline in one test. New tests need both: one checks that a typed or pasted folder unticks 全部磁盘, and more will follow. They should share one fixture helper for each.

The fixture in MainWindowTest can already set texts, click, spin and pump. Anything about typing, though, has to be built by each test. The LeadInBox test opens the clipboard, allocates a block sized with sizeof on a literal, copies, and sets CF_UNICODETEXT, all inline. The new folder-box test types a path and pastes one, and repeating that block there would be poor. So I will add two helpers to the fixture.

TypeKeys posts one WM_CHAR per character to the control and then pumps. That way the characters pass through the program's own message dispatch, the same way translated keystrokes do, rather than going to the control with SendMessage. PutOnClipboard takes a std::wstring, sizes the block as (size + 1) wide characters so the terminator comes along, and asserts that OpenClipboard succeeds on the window's handle. The LeadInBox test then switches to it, and its pasted "x9" should still land unfiltered. The folder-box test should pin down that typed or pasted text unticks AllDrivesBox, and that text set by the program does not.